The accessors for the global settings and runtime flags are named AppSettings() and Flags(). That is inconsistent with the other singleton-style accessors, which use a "The" prefix, and Flags() is a bare noun that reads ambiguously at call sites. Rename them to TheSettings() and TheFlags() everywhere, with no change in behaviour, so the codebase reads uniformly.

The NMEA benchmark file sets decimal and postfix in the Workspace constructor through AppSettings(), and BM_NmeaConversion sets useSpline through Flags(). Elsewhere the code already uses accessor names like TheWorkspace() and TheCsvWorkspace(), so these two stand out. The accessor definitions are being renamed. Every caller, including this benchmark, has to follow, or the build breaks. I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in circulation and delay the cleanup.

The work is mechanical and touches many places: the model-selection code, the CSV and NMEA tests, the corpus tests, the CSV benchmark, and the standalone throughput driver. Other call sites probably exist beyond these, so I will search the whole project for the old names. The values assigned stay exactly the same ("4", "_g", the spline toggle from state.range(0)). A clean build plus the existing tests and benchmarks passing unchanged is the check that matters. No new test is needed, because behaviour does not change.